Several test files each build their own way of having a second SQLite connection hold or modify the pool file. The contention test has a private exclusive-lock holder, and the startup test has its own holder and a SQL helper. They use fixed connection names and report failures differently. Tests should share one way to play "another program" on a pool file, so they stay consistent and are easier to maintain.

In the contention test, an anonymous-namespace HeldFile opens a QSQLITE connection under the fixed name "other" and runs BEGIN EXCLUSIVE, calling qFatal if either step fails. On destruction it rolls back and removes the connection. The startup test does much the same inline under the name "holder", and it also has runSql, which uses a "make" connection to run a single statement and fails through QVERIFY. That means three ad-hoc copies with hardcoded names, and two uses could clash if they ever overlapped.

I'll put one class in the shared test support code. OtherProgram takes a path and an optional hold flag. It uses a unique connection name from uniqueConnection(), starts an exclusive transaction when hold is set, rolls back on destruction only if it held, and has an exec() that stops with qFatal and prints the query's lastError text. In the contention test, HeldFile is dropped along with the QSqlDatabase and QSqlQuery includes, and std::optional<OtherProgram> is constructed with hold set to true. The existing held case should still show that the lock is in place while the command is clicked and that it is released afterwards.